The swing analyses' point searches evaluate a pentode's anode current many times at one grid and screen voltage while only the anode voltage changes. Each evaluation recomputes the grid-and-screen part of the equation from scratch. These searches should get faster, with results that stay identical.

CalculerNKpentode builds the anode current as one expression. When Fkp, Fmu, FKg1 and Vek are all nonzero, it computes x = Fkp·(1/Fmu + Vgk/Vek) and E1 = (Vek/Fkp)·softplus(x). If E1 > 0, it multiplies 2·E1^FEx/FKg1 by atan(Vak/Fkvb). Only the atan depends on the anode. The softplus and pow depend only on grid and screen, yet a sweep of the anode pays for them on every step. I am splitting the equation into two factors. pentodeGrid does the conditional work and returns whether the tube conducts plus the factor. The inline pentodeAnode applies the atan, or returns 0 when the tube does not conduct.

CalculerNKpentode then composes the two, so each caller that holds a grid and screen fixed can cache the first factor and reuse it. The default "not conducting" result must keep every case where the old code left I at 0, including E1 ≤ 0 and a zero Fkp, Fmu, FKg1 or Vek. The multiplication order has to match, so the cached path gives bit-identical currents. A test should compare CalculerNKpentode with the composed factors across grids, screens and anodes, including a zero Vek and a cut-off grid. The header needs <cmath> for the inline atan.